Stepping backwards through a movie, reverse play and turning round are slow and memory-hungry. Every frame is converted to a 32-bit display picture as soon as it is decoded, and frames decoded ahead are sometimes thrown away and decoded again. The frame cache should hold more frames under the same budget, and it should keep every frame it decodes ahead, so stepping stays responsive.

Today the header has only RgbFrame, a packed BGRA picture that the source produces for every frame it decodes. The cache therefore stores four bytes per pixel for each frame. It also pays for a swscale conversion of frames that may never be shown. I want the cache to keep the decoder's own picture, held by reference so that keeping it copies nothing, and to convert only the frame that is asked for. I will add a DecodedFrame carrying the index, a byte count and an opaque shared_ptr<const void> picture. Only the source that decoded it knows the picture's type, so an opaque handle avoids leaking libav types into the header. I also include <cstddef> for size_t.

The byte count has to be the real buffer size, since the budget can never be exceeded. The ffmpeg source will probably sum the AVFrame buffers it references, and measure one decoded picture up front so that frameBytes() stays honest. It falls back to a generous bound when no picture can be decoded. Sources then deliver DecodedFrame, and a present() call turns one into an RgbFrame on the asking thread. The test source and the FrameCache comments need updating to match. Tests should pin down three things: during stopped back-steps no frame is delivered twice, peak bytes stay within the budget, and turning round still returns every frame that is asked for.